When the program changes a labeled edit's text while the field is handling one of its own key presses, the caret is put back where it was before the key. It should end up at the end of the text, as normal typing leaves it. Without that, later keys go in the wrong place and editing the hexadecimal fill field feels broken.

Today, whenever the component's text differs from the entry's text, the sync code in LabeledEditPeer reads the caret with gtk_editable_get_position, calls gtk_entry_set_text and puts the caret back. That suits a text the program sets on its own. It is wrong when the text is written from inside the key-press handler. There the component hears the key through UserAction and edit.UserPressKey, and it may rewrite the text before GTK inserts anything. Restoring the earlier caret then leaves it short of where the user's typing should have put it.

I'll add a member flag on the peer that says the component is hearing a key of this field. I'll set it for the length of the UserAction call in the key handler with a scoped Guard, so an early return or a nested path still clears it. I still need to check that Guard restores the previous value. While the flag is set, the sync passes -1 to gtk_editable_set_position, which puts the caret at the end. In every other case it keeps today's behaviour. I'd rather do this than drop caret restoring altogether, because program-driven changes should still leave the caret where the user left it. Tests should drive the hex field with real keys over selections, after Home and End, with Backspace and Delete, and in lower case. Each case should check the entry text, the component's Text, and the spin value in both the component and the widget.